Stopping the usage upload worker has problems. The thread is told to quit while a post may still be waiting for its reply, so an unfinished post can count as delivered. Thread-sanitizer builds also cannot see the ordering between the owner and the worker. Shutdown should end the loop cleanly, the worker should be deleted only after its last writes, and sanitizer runs should be clean.

Right now JsonServer guards m_pWorker with a QMutex. StopWorker calls worker->Stop, then m_pThread->quit() and wait(). Quitting the thread can also end the QEventLoop that the worker uses to wait for a reply, so a post cut short this way looks successful. On top of that, Stop queues an abort of m_pCurrentReply onto the worker thread, which adds one more ordering that sanitizers cannot follow. I plan to move the worker to std::mutex and std::condition_variable. The thread will quit only through LoopEnded, and a post in flight will be cut short by checking in on a short timer instead. Once the worker's loop is done it sets a loop-ended flag under its lock.

In this header only the include changes and m_workerMutex becomes a std::mutex. The lock sites in the source switch to std::lock_guard. In StopWorker I drop the quit, and after wait() I read HasEnded() so that taking the worker's lock orders its last writes before the delete. If the flag is unset I warn rather than fail. Tests should check three things: a stop during a slow post does not count the post as delivered, records still queued are kept when keepQueued is set, and a TSan run reports no races on shutdown.